Filling a query's result set copies each plain column by reading the source value as a Variant and writing it back into the record buffer. That is a needless round trip for columns whose stored form already matches the result column. I want those values copied straight across, so large result sets fill faster. Every type must still come back exactly as the table holds it: full-width strings, Nulls, and the Nulls of an outer join's missing rows.

Today FillColumns walks the result fields. For aggregates it writes Null when SkipAggregates is off, and for every other column it calls SetResultSetFieldFromVariant with field->GetValue(). That costs a Variant conversion per cell. For a plain column whose provider is a TZelBaseJoinDataProvider and whose source field has the same data type as the result column, the stored bytes can go straight into RecBuf_. I will work out which columns qualify once, before PopulateResultSet loops, and keep the source provider per column. That means forward-declaring TDataHolder and TZelBaseJoinDataProvider in the header and adding a reusable holder member. Only types that read back as stored qualify. Booleans and currency come back in a form of their own, so they stay on the Variant path.

At copy time I fall back to the Variant path in several cases: the holder uses a stream, the data is null, or the length does not fit. For strings that means the column must be variable and no longer than the writeable size. For fixed types the length must equal FieldSize. A null holder writes Null directly, which covers an outer join's missing row. The test should round-trip every type, including a full-width string, Null values, and a LEFT JOIN with an unmatched key.